Work on the app window (opening it, the paired-machine start-up waiter, the re-unlock after navigation) runs on detached threads that nothing keeps track of. Tests cannot tell when the last of these threads has finished, so they can end or tear down while a thread is still touching the app. Any thread started for window work should be counted on the app's state until it returns, so tests can wait for it. The program itself should not wait for these threads. Building the window settings should also become easier to follow and reuse.

Today every entry point that does blocking work on window `app` starts a bare `std::thread` and detaches it. `spawn_open_app_window` and `spawn_open_app_window_at` do this here. The start-up path in another file detaches `open_app_window_when_ready`, and the navigation handler detaches `reunlock_app_window`. Once detached, nothing records that the thread exists. A test that triggers any of these can only poll for side effects. It has no way to know that the thread has returned before the fixture shuts the app down.

I want one helper, `spawn_window_work(app, fn)`, in its own header `shell/window_work.hpp`. It raises a counter on `AppState` (`window_threads`, a `Guarded<std::uint32_t>`), runs `fn` on a detached thread, and lowers the counter when `fn` returns. The program never waits on that counter; it only exists so tests can see when the last thread is gone. I prefer this to keeping joinable thread handles in the state. Joining would tie shutdown to blocking work like waiting on wsl.exe or the main thread, which is exactly what these threads are detached to avoid.

The helper calls the work with the handle it holds, so the worker functions should take `const framework::AppHandle&` instead of a copy. That means changing the signatures of `open_app_window_when_ready` and `reunlock_app_window`, along with their header comments, which should point at the helper. `open_app_window_thread` can be passed directly. For the path variant I wrap the call in a lambda that takes ownership of `path` and forwards it to `open_app_window_at_thread`. Each call site in this file, the start-up file and the navigation file drops its `<thread>` include where nothing else needs it and includes the new header instead.

While I am in `build_app_window`, I will move the long run of `WindowSettings` assignments into `app_window_settings(app, start, signs_in, handoff)`. With the sign-in, meaning stored proxy credentials are present, the window starts on `BLANK_PAGE`. Otherwise it starts at the start address. Navigation is always judged against the real start. The behaviour stays the same: the caller passes `credentials.has_value()` and still reads `settings.proxy` before handing the settings to `create_window`. A separate function should make a second build of the window, after a rebuild, read the same as the first.

There are edge cases. The counter has to go down even when the work returns early, for example when `reunlock_app_window` fails to claim its attempt. If the work throws, the decrement probably belongs in a guard object rather than after the call. The counter also has to go up before the thread starts, so a test never sees zero between the spawn and the thread's first step.

For tests, the existing paired-with-ticket case should grow into a restart scenario. Selecting the tray's "restart" item should produce a hand-off with a different URL. A new `open_app_window` then prints "[desktop] Loopback-Adresse hat gewechselt, Fenster wird neu gebaut", brings the build count to two, loads the unlock page with the new ticket, and records the new `last_loopback_url`. Tests that leave the fake clock stopped probably need to let it run freely at the end, so that background back-off can finish. With the counter in place, teardown can wait for it to reach zero.